Non-default table output asks the layout whether the located scan is needed again for every record, although the answer cannot change within a batch. That decision should be made once per batch, not per record, with rows unchanged. Separately, the located scan should also count G and C bytes in the same pass, so GC content can later come from it rather than from a second scan.

Today `append_record` calls `record_values(sequence, layout.locates())`, so every non-default row re-asks the layout. `table_rows` already hoists the analogous layout-wide decision, `is_default_table()`, into a local before the parallel map. I mirror that. I compute `locate` once beside `default_table` and pass it to `append_record` as an explicit bool after `layout`. `locates()` probably walks the layout's columns, though I haven't confirmed that. Even if it is cheap, the per-record call is pointless. The alternative is caching the answer inside `Layout`, but that puts mutable state on a shared object that the parallel lambda reads by reference. A plain parameter is simpler. Any other callers of `append_record` still need a look so they pass `layout.locates()` themselves.

Alongside this, `LocatedScan` and `LocatedRun` gain a G-or-C count, taken from the same classify pass in the vectorised path, case-folded in `locate_without_windows`, and carried through `located_if_ascii`. The reference `located_by_definition` and `describe` count it too, so mismatches show up readably. Tests should pin that table rows are byte-identical with and without location, and that the G/C count matches the definition for mixed case, non-ASCII input and tail blocks.